Exporting video to AVI is slower than it needs to be. Encoding runs on a single thread even on multi-core machines. Before the picture reaches the encoder, every frame goes through libswscale's general colour conversion, and that conversion takes a noticeable share of the export time. This matters most for the default Motion JPEG output, which takes full-range 4:4:4 YUV. We want exports to use the available cores and to spend less time on colour conversion in that common case. The output must stay the same as it is today, with correct colours and correct orientation.

At present `CAviSinkEncoder::Open` sets up the codec context, adds the global-header flag when the container asks for it, and calls `avcodec_open2` without setting any threading options. That probably leaves libavcodec on its default single thread. Most of the cost of an export is the encoder, so I set `thread_count` to 0, which lets FFmpeg choose the number of threads, and ask for both slice and frame threading, as FFmpeg's own command-line program does. Codecs that support only one kind of threading should pick what they can use. Frame threading can add delay. `WriteFrame` already waits when the encoder still holds the previous picture, so that case should already be covered, but I want to check it.

In `WriteFrame` every layout goes through `GetScaler` and `sws_scale`. The source is bottom-up, so the code points at the last row and passes a negative stride. For the default case I want my own BGR-to-YUV routine. That case is a 24-bit BGR input, the same width and height as the stream, and an encoder whose pixel format maps through `PlainTwin` to `AV_PIX_FMT_YUV444P` with the full-range flag set, which covers the JPEG-range formats. Scaling, subsampling and limited-range output stay with libswscale, because a general converter of my own is not worth writing. When I take the fast path I skip creating a scaler altogether, so a failure to get a scaler only counts as an error on the other path.

The new converter has to accept the negative stride and the bottom-up start pointer exactly as `sws_scale` does. It writes the three planes through `s.frame->data` and `linesize`, and it must respect any line padding. A test should convert known BGR colours (black, white, the primaries, and an odd width) and compare the result with libswscale's full-range 4:4:4 output within a rounding tolerance. It should also check that the rows come out in the right order, so the picture is not flipped.